The loader's check is getting a faster acceptance path for sound files. The fuzz target only looks for crashes after a file is accepted, so it would not notice if that path accepted a file the step-by-step checks reject. The fuzzer should catch any such disagreement.

Today the fuzz target calls `LoadedGraph::check`, returns if it fails, and then walks the nodes through the `GraphView`. A wrong acceptance only shows up if that walk happens to read out of bounds and a sanitizer sees it. A bad node kind, a bad relation type, or offsets that are not monotonic could slip through silently. With `check` now returning straight from `records_sound` on the common path, the fuzzer should assert the claim directly. Every accepted view must pass `validate_invariants` on the root record's magic and version, and every node kind and edge rel, in both `edges` and `in_edges`, must be under its count. If any of them fails, the fuzzer traps.

I reuse the existing step-by-step checks as the oracle rather than writing a third copy of the rules. Only the acceptance direction needs testing. A file the fast pass rejects is already judged by the slow path, so those rejections match by construction. I locate the root at `size - ROOT_RECORD_SIZE`, which should be in range once `check` succeeds. I read the version with `memcpy`. Whether that matches `get_u32`'s byte order still needs a look. The target probably also needs `<cstring>`. The interesting seeds are files with empty edge vectors, a last offset that does not equal the edge count, and string spans that end exactly at the pool's size.